The virtual-pass benchmark runs against a world model whose clock is still at cycle 0, because the replay stops at the first see. So it measures planning in a state that is not real play. It should exercise the pass planner as it would run during an actual play cycle.

Right now BM_VirtualPass loads the defence situation and calls situation.place(6, -30, -8, 0, -9.5f, -5), then goes straight into the timed loop. The replay that builds the situation stops at the first see message, which happens in cycle 0, so the model's current cycle is 0. Code in the pass planner that checks the cycle probably treats cycle 0 as before play, or otherwise acts differently than in a live game. That would make the benchmark time a path that does not match real play.

I would rather not change the replay to run further, since that changes the whole situation the benchmark sets up. The simpler fix is to set the cycle on the model from getModel() after placement. I give it a named constant, PLAY_CYCLE = 100, which is clearly inside play, and I add a short comment saying why. This needs the WorldModel header so that setCurCycle can be called. It should happen once, before the loop, so the timing does not include it. A check worth having is that planning still succeeds at this cycle, since the loop tracks whether a plan was made.